Remote support setup writes a PowerShell script and runs it as administrator, and two things go wrong. Windows PowerShell reads that script in the ANSI code page, so a user folder with letters such as "ł", "Ñ" or "Ò" is garbled or cut short, and RustDesk ends up configured in the wrong place. Also, the elevated step runs whatever script and installer happen to be in the operator's data folder at that moment, not necessarily what the program wrote. Every path should arrive intact, and the elevated step should run only the exact files that were written.

Today `rustdesk_script` starts from an empty string and writes plain UTF-8. `$installer` is set to an absolute path from `paths.installer`. `elevated_launch_command` takes a script path and has an elevated `powershell` run it with `-File`. Windows PowerShell treats a script without a byte-order mark as ANSI. A non-ANSI letter in the user's AppData path therefore turns into other characters. Worse, the UTF-8 of "ł" contains 0x82, and the UTF-8 of "Ñ" and "Ò" contains 0x91 and 0x92. In the ANSI code page those bytes read as typographic quotes, and PowerShell accepts those as string delimiters, so `ps_quote` values end early. Putting the UTF-8 mark at the start of the script fixes this for every PowerShell version. Since `ps_quote` already doubles apostrophes, the mark is all the script itself needs.

The second problem is about what the elevated process reads. The data folder belongs to the operator's account. Any program running under that account can replace the script or the installer between the moment we write them and the moment the elevated PowerShell opens them. The elevation prompt may also belong to a different account. Keeping the `-File` launch and re-checking the file first would leave a window between the check and the use. So I want the elevated side to read each file exactly once, hash those bytes, and write them into a folder that the operator's account cannot change. The bytes that pass the check are the bytes that run.

That folder goes under the Windows folder's Temp, with a fresh GUID in its name. I build a `DirectorySecurity` with Administrators as owner and protection on with no inherited rules. Administrators and SYSTEM get FullControl, and OWNER RIGHTS (S-1-3-4) gets only ReadAndExecute, so being the owner grants nothing implicit. This list is applied when `CreateDirectory` creates the folder, not afterwards. A `Copy-Checked` function compares a SHA-256 of the bytes with the digest computed at write time and throws on a mismatch. The script then runs from the new folder, and a `finally` block removes the folder.

Because the installer now sits next to the copied script, the script finds it through `$MyInvocation.MyCommand.Path` instead of an absolute path. This means `ScriptPaths` loses its installer field. `elevated_launch_command` then needs the source folder, the script digest and an optional installer digest, which I'll put in a small `ElevatedFiles` struct. `download_installer` returns the digest of what it wrote rather than a bool, so when nothing was downloaded no installer is copied, and a left-over file from an earlier run is never picked up. The caller has to hash the script it writes; I'll check how the remote setup code uses `sha256_hex` for that.

Quoting needs care. The whole `-Command` line travels as one double-quoted argument inside `ps_quote`, so the steps may contain only single quotes, and these come out doubled in the final command. PowerShell's `-ne` ignores case, so the uppercase hex from `BitConverter` matches a lowercase digest. Paths longer than MAX_PATH and a missing APPDATA should still reach `$userConfig` whole; the fallback without APPDATA is rd-cfg in the temporary folder.

The tests should pin down the script byte for byte, now starting with the mark and using the relative installer line. A parsing helper should read values containing "ł", "ÑÒé", a crafted apostrophe payload and Unicode quote characters, and show each comes back whole with the statement continuing as written. The full elevated command text should be fixed by a test. The remote setup test should check `$source`, the script's digest, the absence of `RustDesk_Setup.exe` when nothing was downloaded, and the APPDATA cases.